In Player::cleanUp, the steps that close a leftover window are written out twice: once for our own windows and once for the basket reopened after a preview. Each copy gives the window the keyboard, activating it under a window manager or setting focus without one, then pauses, presses Escape and waits for the window to go. When the two copies drift apart, one path gets fixed and the other does not. Both paths should share one routine and keep behaving exactly as they do today, including their separate wait times.

Today cleanUp has two loops that press Escape on a window. The first finds each of our visible windows by title. It activates the window with xdotool windowactivate --sync when stage.hasManager() is true, and otherwise uses stage.setFocus. It then pauses 200 ms, sends Escape and waits up to 1500 ms for the title to disappear. The second loop works on the basket opened with super+shift+s. It runs the same sequence up to three times while the basket is still visible, but waits only 800 ms. The duplication is the whole problem: any fix to how focus is given, such as a different pause, has to be made in both places.

I plan to add a private member that takes the window id, the title and the wait in milliseconds, and to call it from both loops. The wait has to be a parameter because the two callers use different values. The title is needed for the waitVisible check. I am not folding the retry loops into the helper. The callers handle their loops differently: the first records `left` after its second attempt, and the second re-checks basketTitle before each try. The helper returns nothing, since both callers already re-query visibility themselves. The declaration goes in the header next to cleanUp, with a short comment.

Nothing about the observable behaviour should change. It is worth checking that the basket loop still reuses the id found by waitVisible on every try, as it does now. A test, if there is one around cleanUp, should pin down that our windows and a basket left open after a preview are still closed, both with and without a window manager.